The state snapshot does not say which fault-rule names the transport accepts, so a user can only find the right names by trial. Also, when another driver serves a node (for example a kernel's own RTC), that node's call name, RTC_SET_TIME, is still accepted as a fault rule even though the transport never sees the call, so the rule can never fire. The snapshot should list exactly the accepted names, on a "faults" line. The wiring-table test cases should also get readable names instead of bare indices.

Today qnm_parse_fault takes the extra_calls array and accepts any of the board's call names plus those extras, whatever the settings say about who serves each node. The snapshot from qnm_format_state ends after the key lines and has no fault names at all. The cause of the dead rule is that the settings cannot say a node is served by another driver. So the accepted set and what the transport actually intercepts can drift apart.

I will let the settings mark nodes as foreign and have one function yield fault name i for given settings: the board's calls except those of foreign nodes, then the extra names. The parser and the snapshot both use it. That way the "faults" line can never disagree with what parsing takes. Leaving the extra_calls parameter in place and adding a separate filter would mean two lists to keep in step, so the parser takes the settings instead. Every caller of qnm_parse_fault still needs a look for the new argument. I also need to check that the snapshot's space budget still holds, and that a buffer that is too small still gives 0 and an empty string.

The test pins down two cases. With default settings, the line reads QN_REG_ACCESS QN_GET_MBINFO QN_BUZZER I2C_REG_READ I2C_REG_WRITE RTC_SET_TIME. After power-on with the RTC node foreign and "settimeofday" as the extra name, RTC_SET_TIME is gone and settimeofday follows the five board names. For the wiring rows, I will name each case from the model's wiring name plus the row name through the shared param_name helper. I pass it the index too, probably so that names stay valid and distinct.